The driver's exit statuses are bare numbers (0, 1, 2 and, in the sink, 255) scattered through the code, so it is hard to tell which failure maps to which status. Cleanup after an unwound run is also done by hand: the driver must remember to free the parse engine's grown stacks and to discard open captures. I want the statuses named in one shared place, with the same values users and scripts see today. I also want memory released on every path, failure included, without the driver tracking it.

Today `translate` catches a `Fatal` or `bad_alloc` from `parse_scene` and then cleans up after the engine. It calls `std::free` on `t.parser_stack`, nulls it, and calls `discard_captures`, which walks the sink's linked captures and frees each malloc'd area. Only then does it flush what was translated. This works only because every unwinding path passes through this one spot, and it depends on `Translation` holding a raw `void*` that the engine fills in. Statuses are literals: 0 on success, 1 for usage, memory and write errors, 2 when a file cannot be opened, and the sink throws 255 when a capture cannot grow.

I want ownership to do the work instead of a scope guard around the same manual frees. The sink keeps its captures as owned buffers, and `Translation` keeps a vector of open definitions. When a run unwinds, destruction releases them. `translate` then needs no cleanup at all. I leave a comment saying that the text of definitions still open stays in their captures and is never written. The engine's stacks must also become owned inside the engine; that still needs a look there. `Translation` drops `parser_stack`, and the `parse_scene` comment states its return in terms of the named statuses.

I introduce `kExitTranslated`, `kExitError`, `kExitNotOpenedOrTooDeep` and `kExitCaptureCannotGrow`. I use them in `finish_text`, in `run_scenelift`'s usage and open failures, and in the write-failure override, which replaces the status only when the run was otherwise translated. The values should stay 0, 1, 2 and 255 so nothing observable changes. Tests should check each status: a usage error, a file that cannot be opened, and a write failure after a clean parse. They should also check that a failure inside an open definition writes nothing of that definition.